The viewer's inspection state is one bundle that holds three unrelated things: how the player is looking (the frozen frame, map zoom, inspected column, tint), which world's sectors the overlays draw from, and the fault text from a failed F5 reload. Resetting any one of these means tearing down and rebuilding all of them, and code that only needs the sectors or the fault has to reach through the view's state. These should be separate pieces of the run. The views-apart tests should keep checking exactly what they check today.

Right now these tests go through one object, scene.run.inspection. CheckLatestWindow reads its frozenFrame and mapZoom, and also its sectors and numSectors, to fit the map and follow the latest window's ray. The many-poses test resets everything between poses. It calls EndInspection and then StartInspection with the world's sectors and count, sets in.world by hand, builds the tint table, and on every fifth pose writes a long F5 fault into in.fault. Whatever the test touches goes through that bundle, even though the fault and the world pointer have nothing to do with how the view is stepped.

The run now holds these as three parts: view for the looking state, viewed for the world being drawn, and messages for fault and notice text. The declarations move out of app/app.h into narrower headers. This file needs app/layout.h for MapPlace and the layout it checks, and app/run_frame.h for the run's frame and its parts, so I swap the include. Most edits are mechanical: frozenFrame.visits, frozenFrame.steps, frozenFrame.picture and inspected are now read from scene.run.view. In CheckLatestWindow, FitMap takes viewed.sectors and viewed.numSectors, while the zoom still comes from the view. In CheckLayout I read the frozen frame straight from the view, because the old local alias existed only to reach it.

The per-pose reset is where care is needed. The view is restarted with StartViewState and gets its tint table as before. Messages are reset to an empty Messages each pose, so a fault written on pose 0 does not leak into poses 1 to 4. The old code got this from the restart, and now it has to be stated outright. For the world, other tests build a ViewedWorld by hand with a null world pointer, which is fine for them. This test inspects a column on every odd pose, and the inspector's rows come out empty when the viewed world pointer is null. So I use ViewOf(scene.run.world), which probably fills in sectors, count and pointer together, as the old in.world assignment did. If I built it with nullptr here, the inspector rows would quietly vanish and the layout check would lose the rows it is meant to squeeze.

The old code ended the inspection before starting it again, and the new reset only calls StartViewState. I still need to check that StartViewState drops or reuses whatever frozen frame and tables the previous pose left. If it doesn't, this loop over many poses and maps would build up state the old code released. The fixtures elsewhere still pair StartViewState with EndViewState in teardown, so the ownership model looks unchanged. It is only this mid-test restart I want to confirm.

The fault now lives in scene.run.messages.fault, with the same text, as long as such lines get. DrawExplanations still has to find it there and lay it out in its own box, and CheckDrawnInBoxes reads the view's inspected column for the inspector's mark. Both should behave as before if the drawing code reads the new parts. The other files cover that, and it is worth running them together.

The tests should pin down that nothing visible changes. Latest-window rays still stand out from the room's colour at every step, the map beside a step stays clear of the status lines, the map stays in sight when a step draws every column, and every step of every pose keeps each view in its own box, with and without the fault, the inspected column and the tint. Together with the unchanged golden record of the map, that shows the split moved state around without altering a pixel.